When the import probe refuses a file, it explains why only for recordings joined end to end and for an unreadable start. Other causes the media layer can name, such as a missing file or something that is not a video, get no explanation. The refusal should carry the reason for every such cause, the same way the export error screen does.

Right now `VideoMetadata::probe` catches the `MediaError` and checks its kind one at a time. An unsupported container records the container name. `joinedRecordings` and `unreadableStart` map to their own `L10nKey`s, and every other kind gets no cause at all. The export path is about to build its reason from the same error through `MediaCause::of`. If the probe keeps its own short mapping, import and export will explain the same file differently, and any kind added later has to be wired up in two places. So I'll ask `MediaCause::of(error)` and keep its `key`.

The unsupported-container case stays first and stays exclusive. That's why the new branch is an `else if`: the container name remains what explains that case. When `of` returns no cause, the refusal has no cause, as before. A directory now reports the new `folder` kind, not `notRegularFile`, so that kind probably needs its own key. The header comment on `ProbeResult` should list the wider set of causes. A test should pin down that joined recordings and an unreadable start still yield their old keys. It should also check that a missing file now yields a cause and that an unsupported container still yields only the container name.